When files are copied onto an NTFS or FAT stick from Linux, the hidden, system and read-only attributes land in Samba's user.DOSATTRIB store next to the file. Windows does not look there. A file marked hidden here shows up as normal when the stick is plugged into Windows, and attributes set on the stick from Windows are not seen when it is read back. On volumes that have DOS attributes of their own, reading and writing should go through those real attributes, both for copies and for attribute changes. A rerun over unchanged files should still find them equal.

Today readDosAttributes always reads user.DOSATTRIB, through getDosAttribAt (getxattrat where the kernel has it, lgetxattr otherwise). writeDosAttributes and writeNewDosAttributes always write that same store. Read-only comes only from the permission bits, and the stored part is masked with storedBits. On an ntfs-3g, ntfs3 or vfat mount the store is either refused or kept beside the file where Windows never looks. The volume's real attribute word is left untouched, so what we set is invisible on the other side.

My fix is to decide per volume where the DOS bits live. NTFS drivers expose system.ntfs_attrib_be, a big-endian 32-bit word. FAT, and exFAT on kernels that answer the FAT calls, give FAT_IOCTL_GET_ATTRIBUTES and SET_ATTRIBUTES on a readable descriptor. To find out, I use fstatfs on the entry: magic 0x4d44 or 0x2011BAB0 means probing the ioctl, and 0x7366746e or FUSE's 0x65735546 means probing the xattr. FUSE covers many file systems, so the probe itself is what tells. Everything else stays on Samba's store. I could ask the kernel this for every entry, but that costs an extra openat per entry in a listing. So I cache the answer per thread by device number in a small four-slot table. Since a stick can be swapped under the same device number, the cache carries a generation counter, and forgetVolumeHomes bumps it. FolderLookup::close calls it next to clearing its precision cache.

On reading, a volume home returns the masked kReadOnly|kHidden|kSystem|kArchive bits. They are tagged as found and tagged with a new kVolumeFound flag. statWith then masks with kVolumeBits instead of storedBits, so read-only from the volume counts. A failed read returns 0, and the defaults apply as before. getDosAttribAt becomes getXattrAt with the attribute name as a parameter, so both xattrs go through the same getxattrat path. For FAT I open the entry O_RDONLY|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW, so a device node or FIFO cannot hang the scan.

On writing, I take the home from the fd. On NTFS or FAT I read the current word first and replace only the four bits, keeping everything else the volume holds there (directory, compressed and so on). I skip the write when nothing changes. Writes go through selfPath(fd), because the fd may be O_PATH, and FAT needs a readable descriptor anyway. Since read-only now travels in these bits, callers must stop stripping it. FolderToChange::setAttributes has to pass the full attributes instead of masking with kStoredBits. Other callers of writeDosAttributes probably need the same look. The header comment must explain the new split and when forgetVolumeHomes is due.

Some edge cases need care. Links still read no store. The cache key is st_dev from statx or fstat, so two mounts with different device numbers never share an answer. If probing fails, the answer falls back to Store. A thread-local table means each worker probes once per volume, which is acceptable. Write failures report lastError.

A test should mount an NTFS image and copy files that are hidden plus system, read-only, and plain. It should check the raw system.ntfs_attrib_be bits (masked with 0x27), and check that no user.DOSATTRIB exists there. An unchanged rerun must count every file as ExistsTimeOk. An attribute run on the stick must reach the NTFS word. A copy back to the local disk must bring the bits back into the store.